An open serial port can only get its rate, data bits, parity and stop bits at open time. Nothing can read the current line, change it while the port is open, send a break, or drop pending input and output. RFC 2217 clients expect to do all of these on a running port, so they are needed.

Today CSerialPort's header offers control-line and handshake setters on an open port, plus AbortWrite and GetInputCount, but nothing for the line itself. In the implementation, OpenPort builds the termios2 settings inline. It sets c_cflag data bits, stop bits and parity (including the CMSPAR stick-parity cases) by hand. A local setRate picks a B constant or BOTHER, and reportedRate reads the rate back, which rateAccepted then checks against the 3 % tolerance. The network settings are gaining an Rfc2217 protocol whose clients set the line, send breaks and purge on a live port, so the port class needs SetLine, GetLine, SetBreak and Purge.

I will describe the line as a SerialLine in its own header, covering rate, data bits, parity letter and stop bits. I will fold the rate and framing code into one applyLine that both OpenPort and SetLine use, instead of keeping a second copy. SetLine has to keep the old line when the device refuses the rate or rounds it by more than 3 %, and `took` must carry the rate the device reports. Tests should pin down the refusal path leaving the line unchanged, the stick parity letters, and a rounded rate inside the tolerance showing up in `took`.